The fuzz input reader still treats a colour mode as a plain int and compares it against bare Grayscale/Rgb/Cmyk/Lab names. Those modes are now a scoped enum and SampleLayout::colorMode has that type, so this code no longer compiles. It should build again and keep the same meaning.

Today the reader keeps a table of the four modes as a const int array. It picks one by byte through IndexOf, whose template takes an int array and an int value. The gridded flag is set only when flags has the bit worth 8, the layout's colorMode equals Lab and the depth is 32. With colorMode now a ColorMode, which is scoped, the bare names no longer exist and an int cannot be stored into the field. The table and the comparison have to name ColorMode::Grayscale and the rest. IndexOf is also used with the Depths array of ints, so rather than write a second overload I make it generic over the element type T. Both tables then go through one template.

The order of the modes must not change. The fuzzer's corpus maps a byte to a mode by its position, so keeping the order keeps old inputs meaning the same thing. The gridded condition has to stay 32-bit Lab only, and the width of Read's output should stay the same. A test should round-trip each mode and depth through IndexOf and Read, and check that the gridded flag is set only for Lab at depth 32.